The tests claim that saving settings, or saving a record into the keyed text file, holds the file's lock from read to write. Nothing checks that the lock is really held at every step of the write. Tests need a way to watch each write step of one file and find any step where another program could take its lock at once.

The test helper header currently has only small file routines, such as writing with the folders made first and reading existing bytes where a failed read fails the test. There is no way to observe a save while it writes. The platform layer offers a fault injector called at each TFileStep of a write. I can hook it without failing anything by returning 0. At each step for the target file I try Lock_File with a fresh TFileLock and no wait. If that succeeds, the save was not holding the lock at that step, and I record the step. I compare against Replaced_File(path) because the injector reports the file actually being written, and the caller passes the logical path. Other files' steps are ignored.

I also count the steps. A test then asserts the count is above zero, so an empty "unlocked" list cannot pass just because the hook never fired. Tests should cover the settings save with and without a merge, and the text record save both into an existing file and into one it creates. To assert the merge case, Save_Settings needs an optional merged output.